When a data file has a long phase name (up to 50 characters are allowed), the lower chart's title "Composition Of …" is drawn at full width, centred on the plot. It runs past the plot and ends up under the legend. A title that is too wide for the plot should be shortened to fit above it and end in an ellipsis. The accessible name and the call-out should still carry the whole name. The compiled-in data set's charts should look exactly as they do now.

DrawTitle passes FTitle straight to DrawPlotText. That function centres the text on the plot with RoundEven((plotWidth - w) / 2) and never checks whether w is larger than plotWidth. A wide title therefore spills out on both sides and lands under the legend. I could clip the canvas, but that would cut through a letter and hide the fact that text is missing. Changing FTitle itself is also out, because the accessible name reads it. So the shortening has to happen only at draw time, in a helper.

The helper sets the same font DrawPlotText uses: kFontName, regular style, the scaled size. If the whole text fits, it returns the text unchanged. Otherwise it bisects on the prefix length, since widths grow with length, and measures each candidate as the trimmed prefix plus U+2026. If no prefix fits, low stays 0 and the ellipsis is drawn alone. I also must not stop on a high surrogate.

Shortening is opt-in, through a FitTitle property with a setter that goes through Change. The form turns it on for Ostrel2 only when the data set is not the compiled-in one; that needs an IsCompiledIn on the shown series. This keeps the built-in windows identical to what they were.

A test should paste a 50-character phase name and check three things. The drawn title, taken from the draw trace, ends in an ellipsis and is a prefix of the name. Its measured width stays within PlotLeft and PlotLeft + PlotWidth. Title() and the call-out keep the whole name. A short name such as "Melt" should still be drawn whole.